The firmware image code reaches into the device library for its RES_* status codes only to turn load results into statuses, while the firmware transfer keeps its own private copy of that translation, which disagrees on -6. The image code should not depend on the device library, and the transfer and the updater should share one translation.

Today the image loader's source includes devicelib/Protocol.h only so that LoadResultToStatus can return RES_* values. That couples a low-level firmware component to the device library. Meanwhile FirmwareTransferRequest ignores that function and uses its own anonymous-namespace CheckStatus. CheckStatus sends -6 to RES_FAILED, while LoadResultToStatus sends it to RES_BAD_IMAGE. So the two paths report the same result differently. I'll move the translation into the device library's firmware transfer, declare it in its header next to FirmwareTransferRequest, and take a plain std::int32_t there. Keeping LOAD_OK and the explicit -6 case preserves the documented mapping. CheckStatus goes away, and the request calls the shared function.

The firmware code and its tests then drop their Protocol.h includes. The updater, which reports the same codes, probably needs to include the transfer header, and that still needs a look. The test moves next to the transfer tests. It should pin 0, -7, -8, -5, -6, -1 and the RES_FAILED fallback for -2 and 1.